Every check of a process identity makes a fresh getpid() system call. Checking whether a recorded owner still runs makes two, and those checks run each time a display snapshot is re-validated, once per table. The identity of this process should be read once and reused. A forked child must still see its own pid and start time, never the parent's.

Right now `ProcessIdentity::current()` calls `::getpid()` on every call and compares the result with a cached pid to decide whether to re-read the start time. `isRunning()` calls `::getpid()` itself and then, for its own pid, calls `current()`, which calls it again. Modern libc probably no longer caches getpid, so each of these is a real system call. `isRunning()` is reached from the snapshot currency check for every table, so this adds up. The getpid comparison exists only to notice a fork. I'd rather have fork tell me. A child handler registered with `pthread_atfork` can clear a `known` flag, and `current()` then re-reads pid and start time only when the flag is false. I register the handler once through a function-local static. If registration fails, I fall back to reading on every call, which stays correct, just not cheap. The values move into namespace-scope atomics so the handler can reach the flag. I store pid and start before setting `known`, so a reader that sees it true also sees both values. Two threads racing to fill it write the same values. `isRunning()` should take `self` from `current()` once and compare against `self.pid`, dropping its own getpid call.

A test should fork and check that the child's `current()` gives the child's pid and start time, not the cached parent values. It should also check that repeated calls in one process agree, and that `isRunning()` on the current identity is true.